A LAN search answered by many cameras at once misses some of them. If handling each answer is slower than answers arrive, the wait ends while answers that came in time are still queued on the socket, and those devices never get listed. Every answer that arrived within the wait should be reported. A stream of answers that never stops must still not keep the search running forever.

Today CORE_SEARCH_Start loops while Clock::now() is before the deadline. It drains datagrams through CORE_SEARCH_RecvDataPack and hands them to the handler, then waits on socket_wait with the time left. Because the deadline is checked before every datagram, anything already sitting in the receive buffer when time runs out is dropped. With a slow handler, such as a model and table view that repaint, that can be a large share of a subnet's answers. Simply dropping the deadline check would let a sender that floods keep the call alive forever. So after the deadline I read one more datagram without waiting, and then I stop. I set SEARCH_DRAIN_LIMIT to 4096 in the header, which is more than a full receive buffer can hold at over 2 KiB per answer.

In the loop I compute inTime once per pass. Past the deadline, a pass either stops on the limit or reads one datagram. Once it is past the deadline, it never polls. The existing exits stay as they are: a handler result above 0 and a receive error other than "nothing waiting"; past the deadline, "nothing waiting" ends the drain too. The header comment for CORE_SEARCH_Start needs rewording to match. A test should use a deliberately slow handler against many answers and check that every answer sent within the wait is reported. It should also check that a sender that never stops still ends the call.